When a record has a field with no usable value, the model returns kMissingPredictor and gives no score. For Bayesian-network models this gives away information: the network can sum out the missing fields and still return P(target | the values given). Users want to choose this in the load options. They also want to be able to treat a value that is none of a field's categories as missing.

The OwnedResult helper calls model.GetScore on each record and then adopts the result when the model has replaced it. Because the helper knows only ScoreModel, a record with gaps always takes GetScore's missing path. The BayesNetModel now implements EvidenceInference, and its ScoreEvidence scores a record with gaps by inference. My plan is for the holder to keep a pointer to that interface together with its Options. Score then goes through ScoreEvidence whenever the pointer is set, and through GetScore otherwise. The ownership handling after the call stays the same for both routes, since ScoreEvidence takes the same ScoreResult*& and may also replace it.

I'm adding UseInference(model, LoadOptions). It always clears the pointer first, so switching back to kStop falls back to GetScore. When missing is kMarginalize, it dynamic_casts the model, and a model that does not offer inference simply yields nullptr. It sets sumOutMissing, and sets unknownAsMissing when unknown is kMissing. ScoringSlot calls UseInference at construction, and again from SetEvidence when the per-call options change. Tests should cover several cases. A record with a missing predictor should be scored under kMarginalize and should still get kMissingPredictor under kStop. Setting kStop after kMarginalize should restore GetScore. A complete record should score identically both ways. A non-network model should ignore the option.